The mass-convert window cannot reach the optimizer modes that the batch engine and the command line now have: lossless recompression, a quality cap, a target file size, a dry run, and replacing the originals in place. Users of the window should be able to choose these modes. Choices that contradict each other, and that the command line refuses, should not be selectable together. A target size that cannot be read should be refused before anything runs. A dry run or a replacing run should report its results in the window's current language. This coverage is needed so the window stays consistent with the engine.

The mass-convert window builds its batch options from its controls through `Options()`. Its tests drive the real `TFormMassConvert` on a picture folder and read the status column and the progress labels. The engine is gaining lossless copies, a maximum quality, a target size in bytes or percent, dry runs and in-place replacement. The command-line parser refuses contradictory pairs such as lossless with quality or colours, size with max quality, and replace with an output folder. The window needs the same modes. I want one test that drives those modes from the controls and checks what the user sees.

I'd rather not repeat every refused pair the way the argument tests do. In the window, a contradiction should be impossible to set up, so I check that controls are disabled. Checking lossless disables `edQuality`, `cbColors`, `cbSizeRule` and `edTargetSize`. Filling the target size disables `chkMaxQuality`. Checking replace disables `rbOutFolder` and enables `chkReplaceLinked`. There is one subtle point. With the cap still checked at 70 and then a "40%" target typed in, `Options().MaxQuality` has to drop to 0 while `TargetSize.Percent` reads 40. A disabled control must not leak its value into the options. Replace must also leave `OutDir` empty.

A bare "300" in the target-size field is not a readable size, because the parser wants a unit. Pressing Start with it should put the `mbmBadTargetSize` message in `laProgress` and leave `Running()` false. The run must be refused up front, not fail partway through the files. I clear the field and the cap afterwards so they don't affect the later runs.

For the dry run, I use lossless with `chkDryRun` and wait on `RunFinished` through a `QSignalSpy`. I check the spy first in case the signal has already fired, then wait up to 30000 ms. The row should read "seria gravado como a 001.jpg (simulação) · sem perdas". That covers the would-be name, the simulation mark and the lossless note in Portuguese. `laTotals` should contain the `mbmDryRunTotals` text, and "a 001.jpg" must not exist on disk. The window's label for the lossless checkbox should also be the shared `BatchModeMsg(mbmLossless, lgPTBR)` string, so the window and the command line agree on wording.

For the replacing run, I turn off the dry run and lossless and set quality 30 with replace. A low quality like this makes the file very likely to shrink, so the engine won't skip it as not getting smaller. The row should show `mbmReplaced`, `a.jpg` should be smaller than the bytes read before, and no numbered copy should appear. Then I switch the main form to English through `mnLangEN`. The existing row should re-render as "original replaced", and `chkReplace` should carry the English `mbmReplace` text. That means the status column has to keep the message kind, not a frozen string.

The test file also has to include the header for the batch-mode strings. On the window side, the controls need to be wired so that these enable rules, the options mapping, the up-front size check and the retranslation all behave as described. The hard-link refusal is left to the engine tests, since it depends on link counts rather than on the window.